The power-cut test kills a program at every single write call of its store, one run per write, until a run gets through. That is slow. It also gives up with "the store never finished" once it reaches 400 kills, so a program that makes more writes than that cannot be checked at all. I want the test to learn how many write calls a clean run makes, and by default kill at a spread of them plus every one of the final dozen, where results finish and the done mark goes in. Setting VARDEN_CRASH_ALL=1 should still give the full sweep.

Today the clean run copies the base store, runs the program with no fault variable, and checks that the test is marked "D" with its trial file and one row in each table. Then the loop counts k upward from 1 and runs the program with VARDEN_KILL_AT_WRITE=k. It stops at the first run that did not crash and treats that as "fewer writes than k". There is a hard guard at k < 400. The cost grows with the number of writes: each kill means a directory copy, a program run and an integrity check. The guard turns a long program into a failure even when nothing is wrong with it.

To sample instead of sweep, the test needs the total up front. The fault hook in the other file becomes the source. Setting the variable at all now installs the counting VFS, and 0 means count only. At exit the hook prints "write calls: N" to stderr. A killed run dies by SIGKILL, so its atexit handler never runs and prints nothing. That is fine because I only read the count from the clean run. So the clean run passes VARDEN_KILL_AT_WRITE=0. I match the count with a regular expression on run.errors and require it to be above zero. If the line is missing, the test fails with the program's stderr, so a program that skips the hook shows up plainly.

For the kill list, the stride is max(1, writes / 12), and I also include every k greater than writes − 12. Those last writes are where the done mark lands, and they are what the marked/unmarked check cares about most. The max guards small counts: with fewer than 12 writes the stride is 1 and every write is covered anyway. VARDEN_CRASH_ALL set forces stride 1 for a full rehearsal. With the list fixed, every chosen kill must actually crash. A run that finishes means the clean count and the killed run disagree, so I fail with "kill k of writes did not happen" instead of quietly treating it as the end. The "never finished" bound and the exit-code branch go away. I include <algorithm> for std::max and <QRegularExpression> for the count.

The per-kill checks stay as they are: integrity of the tables and SerieSoferi.db, the other rows unchanged, and then the marked-or-not-marked classification. The closing qInfo should now report the write count, how many kills were tried, how many were clean, the marked and unmarked split, and that none were marked done without their results. A test here should pin down that a clean run reports a positive count and that each chosen kill really does kill the program.